When a job's missing foot model files are written, the program may write a model from whatever scan the foot's view still shows, even one left over from another client's job. The view needs to remember which file its model came from, so that a job is never given another scan's model.

Today FootView::showModel takes only the model. loadModelFile, importStl and the OBJ scan reader all pass the model through it, and the file path is lost once the model is in the viewport. So when the code that writes missing model files asks whether a view holds a model, the only test it can make is whether the model is empty. It cannot tell whether that model belongs to the scan the job names. I will give showModel a source path with an empty default, keep it in a member that a modelSource() accessor returns, and have the loaders pass their path. The empty default keeps models built inside the program valid for any job.

clearUndo runs inside showModel, but edits and undo must leave the source alone, because an edited model still belongs to that scan. The view-selection logic elsewhere then compares path stems without regard to case and after normalising backslashes. Tests should check that loading a scan sets modelSource, that editing keeps it, and that a mismatched stem makes a view be skipped.